Two gaps in how a multi-file save handles its journal. First, when a request to end the program arrives while a set of files is being replaced, the save is finished but the journal file can still be left in the folder, so a hidden file stays behind. It should be gone by the time the program ends. Second, a journal found in a folder is trusted as it stands. A journal this program did not write could name files outside the folder, or temporaries that are not its own, and the next run would act on them. Only entries naming plain files within the folder, with this program's own temporaries, should be acted on.

The journal is only written for sets of more than one file, when SaveAll emplaces a Journal. Today that journal is removed only by the Journal destructor, which runs after ReplaceAll has returned and its ReplacingScope has ended. A request to end waits for the replacing part and is then raised again at the last Replacing_End, probably through RaiseAfterReplacing. In that case the signal fires between the end of the scope and the destructor, and the journal file stays. The same gap exists when the replacement fails and RollBack gives the old files back: the journal outlives the scope.

My fix is to give Journal a Remove method that deletes the file and clears path_, so that calling it twice does nothing. The destructor then just calls Remove. ReplaceAll takes the optional journal by reference and calls Remove in two places, both still inside the replacing scope: after the kept old files are removed on success, and after RollBack before the FileError is thrown. Moving the Journal into ReplaceAll would also work. Passing the optional keeps ownership in SaveAll and leaves the destructor as a fallback for early throws.

For ReadJournal, each line is two hex-encoded names separated by a tab. Whatever Unhex yields is accepted today. I add a check that each name is plain: not empty, not "." or "..", and free of NUL and folder separators (IsFolderSeparator). The temporary must also start with kLeftoverPrefixes[0], the prefix this program gives its temporaries. A line that fails the check is skipped, just like a line without a tab or with bad hex, so the rest of the journal is still used. I need to check that every temporary the set writes really uses that first prefix. If some use another prefix, real entries would be dropped.

Tests should pin down the following. Raising SIGINT, SIGTERM or SIGHUP at the "written" or "replaced" progress point still ends the process by that signal, and leaves no hidden files in the folder. At "replaced" the new contents are in place; at "written" the old contents remain. A separate check should feed a handcrafted journal with "..", a separator, or a temporary without the prefix, and confirm that no file outside the folder or outside those names is touched.